A song image can be written in a form that its own loader then refuses as damaged. This happens in two cases. One is a slice set whose playback period is outside the range the loader accepts. The other is a slice-keys slot number that does not name a slot in the song. Either one makes the whole image unloadable. That matters now that the plugin saves this image into the host's state chunk. Saving should always produce an image that loads back: out-of-range periods should come back as the nearest valid value, and a bad slice-keys slot should come back as none.

Right now `writeImage` writes the slice section whenever `sliceKeys >= 0` or some set is non-default. It stores `sliceKeys` as a raw byte and each set's `period` as two little-endian bytes, with no checking. The reader in `loadSongImage` reads the period as a signed 16-bit value. If it is below 113 or above 856, the reader returns `kDamagedStateMessage`. The count is already clamped by the writer, so that part agrees. The period and the keys slot are the two values the writer can produce that the reader will reject. Presumably the keys slot gets its own check further down the reader, since the new test expects a bad slot to come back as -1 rather than damaged. That is still worth a look. The cause is simply that the writer does not share the reader's bounds.

I want the writer to adjust these values rather than refuse to save or leave the reader looser. A host saving state cannot act on a failure, and a strict reader is what keeps bad data out. The first step is to move 113 and 856 into named constants used by both sides, so the two bounds cannot drift apart. The writer clamps the period into that range, which keeps the stored value as close to the user's as possible. For keys, anything outside 0 to `kSlotCount`-1 becomes -1, meaning none. That covers negatives other than -1, which currently wrap to a byte above 127. The section-present condition must then test the adjusted keys value. Otherwise a song with only a bad keys slot would still emit a section with no effect.

Some edge cases need care. The cast to `uint8_t` only happens after the range check. `period` is 16-bit unsigned in the struct, so values 40 and 2000 both reach the clamp intact. A default slice set is skipped, so its period never matters.

The test should round-trip a song through `writeImage` and load. It should cover periods of 40 and 2000 coming back as 113 and 856, and an in-range 300 staying 300. It should cover keys of 77 and -9 coming back as -1 while still loading rather than reporting damage.